The MP4 clip planner is only exercised on small sample movies. So nothing shows that it copes with sources over 4 GiB, where chunk offsets and the clip's media data size need 64 bits. Nothing shows it plans quickly from a movie box tens of megabytes long without reading the media data. Nothing shows how it treats edit lists that jump through the media or start with an empty edit. Long recordings are exactly what people trim, so these cases need to be planned correctly, or refused with a reason, and covered by tests.

The existing tests feed real, small files to PlanMp4Clip. They check the returned plan's header tables with helpers such as Table, Summarise and Find, and they check that damaged or unsupported sources are refused with a reason. None of them reaches 4 GiB, and none has a movie box large enough to show whether planning scales. I cannot keep multi-gigabyte fixtures in the repository, so I need a way to make such movies in memory.

My approach is a ByteSource whose reported size can be enormous while only the leading boxes are stored. Every byte after them reads as zero. The planner never decodes media, so zeros are fine. Having the source count bytes read also lets a test assert that planning touches only the box structure. A small box writer with a size-patching helper builds ftyp, then moov with a video and an audio trak, then an mdat header with a 64-bit size. Because co64 holds absolute offsets, I write the head twice: the first pass finds where the media data begins and the second fills the offsets in. Video runs at 12800 ticks a second with 512 per frame, which is 25 fps. It has a keyframe every 25 frames, ctts for an I P B B pattern, and five frames per chunk interleaved with nine 1024-tick audio samples per chunk.

The first test uses 60000 frames of 80000 bytes, which is past 4 GiB. A ten-second clip near 2300 s should start on the 2300.0 keyframe, and its range should begin beyond 2^32. Since the clip itself is small, its header should fall back to stco. A whole-movie clip should use co64 in both tracks. It should also end with an mdat whose size field is 1 and whose largesize equals RangeLength plus 16. Every sample should land after the header and before ClipLength, and every sample should be timed. If the planner currently writes only stco or a 32-bit mdat size, these assertions expose it. The planner then has to choose the wider forms only when the clip's offsets or length need them.

The second test uses 1.5 million frames, a movie box of roughly 20 MB. Planning a one-minute clip must read less than the movie box plus 1000 bytes and finish within a generous five seconds. The resulting header must stay under 100000 bytes. I also print the timing and sizes for manual inspection. If the planner now reads chunks or rescans tables repeatedly, this is where it shows. Any fix probably lies in how the sample tables are loaded and searched, and I still need to look at that.

Edit lists are the third concern. Two edits where the second jumps from media time 512 to 512 times 100 describe a non-contiguous timeline. The plan's single byte range cannot reproduce that, so the planner should report Unsupported rather than produce a wrong clip. A leading empty edit of 2000 ms, with media time -1, followed by a normal edit must instead be accepted as a delay. The keyframes then sit at whole seconds from 2 s onward, so a request starting at 3.5 should begin at 3.0. The default edit's media time of 512 matches the I frame's composition offset, so undelayed keyframes fall exactly on whole seconds.

Edge cases to keep in mind: an edit duration of 0 is treated as the whole movie (frames times 40 ms), the frame count must be a multiple of 25 for the stss and ctts loops, and all offset arithmetic must stay in 64-bit.